When the live translation panel is already on screen and the host asks to show it again, nothing happens for the user. Keyboard and screen-reader users have no way into the panel. A repeated show should activate the panel and put the keyboard focus on its first control.

Today showPanel places the panel only if it is not shown yet, and then calls orderFrontRegardless, which only raises it. A second show while the panel is visible therefore raises a window that may lack focus, and the keyboard stays wherever it was. That repeated request is the natural signal that the user wants to enter the panel. So I record whether the panel was already shown, and only in that case activate it and move focus. The first showing must stay unfocused, so the panel does not steal the keyboard when it first appears. Activation inside the panel's own code is probably not enough, because a window manager may refuse focus to a window that was mapped without it. I therefore also send a _NET_ACTIVE_WINDOW request with source "other" through the hints object. Focus goes to the first widget in the focus chain that takes Tab focus, is enabled, is visible, and is a descendant of the panel.

The test shows the panel, moves focus to the hide button, and shows the panel again. It then waits for the panel to become the active window and expects focus on liveTranslation.languagePair. The no-focus-on-first-show rule cannot be checked here, because the offscreen platform activates every window it shows. It belongs in the window manager walk.